The overview comment at the top of this view's header says the next frame is always drawn while the last one is rasterised and put on screen. That overlap is only meant to happen while the camera keeps moving, so the comment should say so. The include list should also be in alphabetical order.

The header's opening comment describes how frames are drawn in parts into two targets and handed to FramePresenter on its own thread. It says, without qualification, that the next frame is drawn while the last one is rasterised and put on screen. As I understand the wanted behaviour, that overlap applies only while the camera keeps moving. Readers who take the comment at face value would expect a second frame to be in flight even when the view is still. I am rewording that sentence to add "while the camera keeps moving" and re-wrapping the paragraph. The rest stays as it is: the main thread never waits on rasterising, timers run between parts, and frames are stored top row first where the driver can.

I still need to check that the drawing and presenting code really limits the overlap to camera motion, so the comment matches it. This touches only a comment and the order of the includes, so no behaviour changes. While I am here, I am moving the vector include after optional so the includes are alphabetical. That needs no test, only a build to confirm the header still compiles.